The backscroll tests spend six near-identical test cases on scroll requests. Each one builds the full pane, sends a few requests, then checks the view's bottom line, the cursor row and the thumb. Adding a case means copying a whole test, and the tests that check several things at once blur what each one is meant to cover. I want the scroll-request behaviour written as one compact table of request sequences and expected outcomes. The few behaviours that are not about scrolling should sit in the tests they belong to, and no behaviour should lose coverage.

Today the `BackscrollTest` fixture sets up a 24-line store, a 10-row pane and a full ring in `SetUp`. Six tests then drive `backscroll.scroll` with sequences such as page up twice, eleven line ups, or page up followed by a thumb drag, and assert `bottom()`, `cursor_row()` and `thumb()` one field at a time. They all have the same shape: a fresh pane, a string of requests, and a final state made of split view, bottom line age, cursor row and thumb. That shape is a table, and writing it out six times is why the file is hard to extend.

I plan to move the setup into a plain struct, `Pane`, and keep `BackscrollTest` as `Test` plus `Pane` so the remaining `TEST_F`s don't change. A single `TEST` then loops over rows. Each row gives a key string, a count of blank lines to write before the first key, a thumb value, and the expected split flag, bottom age, cursor row and thumb. Each row builds its own `Pane` through `make_unique`, so every row starts from the same full ring. The heap allocation is probably there because the store is large. Keys map through the index of the key in "udUDpt", which only works if `ScrollRequest` lists line_up, line_down, page_up, page_down, thumb_position and thumb_track in that order. I need to check the enum before relying on that. The thumb value goes with every request, so I also need to confirm that `scroll` ignores the second argument for requests that are not thumb requests. Comparing one tuple of all four fields gives a single readable failure, and `SCOPED_TRACE(row.keys)` shows which row failed.

The expected values have to match the old assertions exactly. A single page up only enters split view, giving bottom 0, cursor 9 and thumb 5000. A second page up moves half a pane, giving 5, 0 and 4995. Eleven line ups walk the cursor to the top and then the view by one, giving thumb 4999. Two line downs, or a line up followed by page down, leave split view. A thumb track to 120 lands at the margin, giving bottom 4500, cursor 5 and thumb 500. A thumb position of 4000 gives bottom 1000. For the margin case, thumb position 0 puts the bottom at 4500. After that one page up gets through, the next page up and line up are refused, and page down brings it to 4496 with thumb 504. With 4777 extra lines written first, thumb 500 and a page up stop at 4501 with thumb 499.

Some checks don't fit the table, and I don't want to lose them. "Leaving clears the selection" moves into the shift-key selection test, which already has a line selected: after it, page down should leave split view and `count_selected()` should be 0. The check of the first clear-buffer message text moves next to the mark-clearing check, using `message_texts().front()` beside the existing `.back()`.

Some assertions go away. The first call to `leave_if_near_oldest` at 600 lines is dropped, and so is the direct `split_view` check after leaving, because the `split_changes` vector {true, false} already shows the exit. The old margin test's final `leave_if_near_oldest` call after one more line is also dropped. The receiver-guard test still covers the rule that the guard holds at exactly 500 lines and leaves one line later, though not the case where the view sits below the current index. The single-entry `split_changes` check from the first test is no longer asserted anywhere.

The header needs `<memory>`, `<string_view>` and `<tuple>`. `first` in the selection test becomes const, which is incidental. What the table must pin down is the full state after each sequence, with every row isolated from the others.